The cartridge header reader handles its name field and EXROM flag in a long-winded way. I'd like it shorter and easier to read, with the same results: the name still ends at its first zero byte, even when that byte is first. Tests should cover that case.

In readWithHeader, the code copies the name field with mid(NameOffset, NameLength). It looks for the first '\0' with indexOf and then trims with left. The EXROM check tests the size against ExromOffset before calling at(). Both do the right thing, but they spell it out the long way. A QByteArray always carries its own terminator after its data. So passing mid(...).constData() to QString::fromLatin1 stops at the first zero byte, or at the terminator if the 32-byte field has none. Comparing mid(ExromOffset, 1) against "\x01" gives an empty array on short files, so it needs no separate bounds check. A short comment on the name should explain why this relies on the terminator.

The edge case I care about is a name whose very first byte is zero. It must come back empty and must not show the bytes that follow. Truncated files should still read safely. For a file shorter than NameOffset, mid probably returns a null array, and constData on a null array probably still gives an empty C string, but I should confirm that. In the test, I'll swap one sample name for QByteArray("\0HIDDEN", 7). That pins down that a leading zero hides everything after it.